When the application runs in English, many messages from the main window still appear in Chinese. These include the confirmation before writing settings, the status line during a write, the range warning when stepping a setting, the output confirmed and unconfirmed status, the wrong-password notice, calibration and PWM-output notices, the coefficient read, no-reply and reset notices, and the event-records no-reply notice. They should follow the chosen language like the rest of the interface. When no translation is loaded, the Chinese text must stay exactly as it is today. A half-translated screen confuses operators at exactly the moments when they need to act.

Right now the controller turns each of these message constants into a QString with QString::fromUtf8 and does nothing else. The constants are plain Chinese char strings, spread across several headers and sources: the settings-write texts, the output-command status texts, the coefficient texts, the password and PWM texts. So whatever translator is installed, the operator sees the Chinese literal. Elsewhere, text such as the stale-data tooltip already goes through QCoreApplication::translate and is translated. This leaves a mixed-language interface.

The fix has two halves. First, the literals need to be visible to the translation tools. I am wrapping each constant in QT_TRANSLATE_NOOP with the "MotorProtector" context. That leaves the stored bytes exactly as they are but lets lupdate extract them. Second, every place that shows one of them has to translate it at display time. The language helper in language/Text.h provides mp::Tr, which takes the source string and returns a std::string. It is probably a lookup in that same context. So each fromUtf8(k...) in the controller becomes fromStdString(mp::Tr(k...)). That covers WriteSettings, StepSetting, QueueOutputCommand, MaintenanceUnlock, Calibrate, SendPwmOutput, ReadCoefficients, ResetCoefficients and ReadEventRecords.

The code also suggests calling QCoreApplication::translate inline, as the stale tooltip does, or using tr() on the controller. I prefer Tr for three reasons. The constants are shared with non-Qt code that returns std::string; ValidateSettings, for example, now returns Tr(kCtRatioRangeMessage) and the like. Using one helper keeps the context string in one place. And tr() on a QObject would look things up under the class name rather than "MotorProtector", so the extracted entries would never match.

There are a few edge cases. ValidateSettings now returns text that is already translated, so WriteSettings must keep passing *error straight to Inform through Text(). Wrapping it in Tr again would look up an English sentence as a source string. The messages from SettingsWriteMessages get the same treatment and still need a look to confirm they are translated at their source.

In QueueOutputCommand, the posted lambda compares the window's status text against the unconfirmed text. Both that text and the value written into the status line now come from Tr, so the comparison stays consistent while the language is unchanged. If the language were switched between the two posts, the comparison would miss and the unconfirmed text would remain; I am not changing that behaviour.

In Calibrate, doneText is translated once before queueing and captured. That is fine, because the notice belongs to the language in effect when the operator started. The ReadFailureText reason inside StaleToolTip also goes through Tr, so the tooltip no longer mixes an English frame with a Chinese reason.

Other files have to follow. Each header or source that defines these constants includes language/Text.h for the macro. Each caller that displays them switches to Tr. The .ts files need regenerating so translators actually see the new entries. Strings that are only passed around, and never shown directly, need the NOOP marking but not a Tr call.

A test should install the existing CTestTranslator with English entries under "MotorProtector" for a handful of these sources. Examples are the output unconfirmed and confirmed texts, the coefficient no-reply text, and one validation message. The test should then assert that the English comes back, that the unconfirmed-to-confirmed transition still happens under translation, and that with no translator installed each result is byte-for-byte the original Chinese.